In the preload statistics diagram, the top line of the band holding the sigma labels is broken into pieces around the labels instead of being drawn as one line. The labels should sit low enough in their band that even the widest one, "-4.0", stays below that line, so the line can run unbroken from end to end. Plotters and DXF consumers then get one clean segment.

The sigma labels currently sit high enough in their band that, with a text width setting of 1, a label like "-4.0" reaches the band's top line. That is probably why the drawing code cuts the line into segments around them. I'd rather place the labels lower in the band so they clear the line, then draw the line once across its whole span, than keep refining the gap logic. Gaps depend on text height and width settings, and they leave the output with several short pieces where one line is meant. I still need to look at how the diagram code places these labels and splits the line. Once the labels are moved, the splitting can go.

The existing PreloadStatisticsTest is where I'll pin this down. I set CadState.CadTextWidthSetting to 1 and draw kDiagramPreloadStatistics. Then I collect the horizontal, non-degenerate gcLine entries lying at PlotY(-0.75). There must be exactly one. With P taken as PlotState.WinXMax - 0.5, it must start at PlotX(-P) and end at PlotX(P + 0.02), within 1e-5. A cut line would show up as two or more segments, and a line that got shorter would fail the endpoint checks. I add this before the part of the test that zeroes the preload scatter, so the rest of the test keeps its current conditions.